The terminal emulator's fault plan has two gaps. It cannot refuse a single slot of a table, such as one department index, while the other slots keep working. Its only XML fault strips a reply down to its header, and only for one reply. Testers need both of these cases. They want to refuse one chosen argument of one operation, and they want XML replies to leave out whichever element they pick.

Right now FaultPlan has a one-shot flag, m_bareXmlReply, which is consumed by takeBareXmlReply. When it is set, the next ExecuteXml reply is rebuilt with only RESPONSE, MSGTYPE and MachineID. That is too blunt. A client that has trouble with one missing field can't be exercised, and the fault is gone after a single reply. I'm replacing it with a persistent position: withoutElement keeps every element except the one at that index. A negative index is rejected, and an index past the end leaves the reply unchanged. The optional is reset in clear(), and the old enum value 7 is reused for the new refusal fault.

For per-argument refusal, refusal(op) already exists, but it refuses every call of an op. A QMultiHash keyed by op lets several values be refused for the same op. handleRequest peeks at the first i32 after the terminal number and returns NonCarryOut when that value is planned. The check sits inside the branch that checks the terminal number. Tests should show that only the chosen index fails, that a different op using the same index still succeeds, that an op of 0 is rejected, and that clearing the plan with Fault::None restores normal behaviour. For XML, a test should compare the element names of a full reply with those of a reply that has one element omitted.